In the Paths dialog, a folder path longer than the field is cut off, and the user cannot read it without scrolling inside the text. Hovering over the folder field should show the whole path. The field's public API should also be tidier, with no exposed settings struct or button.

Today DirectoryEdit exposes a public FolderDialogSettings struct named folderDialog, with directory and title fields, plus a browseButton() accessor. click() reads folderDialog.title and folderDialog.directory when it calls prompts_.chooseFolderInDialog. After OK it writes the chosen folder back into folderDialog.directory. Nothing shows the full text when the field is too narrow, and the dialogs are probably becoming resizable, so paths will often be clipped. I will connect textChanged to setToolTip so the tool tip always matches the text. That covers typed text, setText from the dialog, and text set by callers. Setting the tool tip once at construction would not follow later edits.

While I am in the class, I will replace the public struct with private startFolder_ and dialogTitle_ members and add getter/setter pairs. I will drop browseButton(). Callers that use folderDialog or browseButton() still need a look and must move to the accessors. The header comment should say the tool tip shows the whole text. Tests should pin down three things. The tool tip equals the text after typing and after a dialog OK. startFolder() changes only on OK, never when the user types. Cancel changes neither the text nor the start folder.